Settings files are read as CP932. When someone edits one in a Linux editor that saves UTF-8, with or without a byte-order mark, the Japanese values load garbled. Saving then writes that garbage back, and the values are lost. The program should recognise such a file and read its values as written. It should tell the user once that the file will be saved as Shift-JIS (CP932), and write it back as plain CP932 with no mark, so the next load is clean and says nothing.

Today ProfileFile::fromBytes splits the raw bytes on line feeds and treats every value as CP932. A UTF-8 file therefore yields mojibake in values such as Line01chr. A leading byte-order mark would probably also end up in front of the first line. The mismatch happens before any parsing, so the fix belongs there. I want to convert the whole buffer once: decode it as UTF-8 without the mark and re-encode it as CP932. The rest of the reader and the byte-for-byte line keeping then work unchanged, and save writes CP932 naturally.

Detection has to avoid false positives. A mark settles it. Pure ASCII is the same in both encodings, so it should not count. Otherwise I treat the file as UTF-8 only if it is valid UTF-8 and decoding it as CP932 produces a replacement character. A genuine CP932 file that happens to also be valid UTF-8 stays CP932. I record that a conversion happened so that LoadSettingsFile can beep and show one message after loading. That message has to be the same text the test compares against.

The test should build a fixture with half-width katakana plus kanji in Line01chr and run it twice, once without a mark and once with one. For each run it should check that the value reads as written and that exactly one message was shown. After saving, it should check that the file has no mark and holds the CP932 encoding of the line. Reloading must give the same value with no UI calls at all.